The real-time OPC UA client exposes a set of inspection calls that only the tests use: its cycle state, pending write count, statistics counters, subscription ID, read list count and namespace counts. Because these calls are public on the client, production code can come to depend on internals that were never meant to be part of its interface. The tests still need to see all of this state to check their faults, reconnects and counters. I want that inspection to stay available to the test suites without being part of the client's public surface, and with no change to what any test checks.

In this fault suite the tests reach into the client directly through `client->CycleState()`, `client->PendingWrites()`, `client->NamespaceTableCount()` and `client->Statistics()`. They use them for a few purposes. They wait until pending writes drain to zero before cutting the connection. They stream the cycle state into assertion messages when `Until` times out. They compare the cycle state with `OpcUaRtCycle::Connect` after a refused endpoint URL. They read `client->Statistics()[OpcUaCnt::Disconnects]` to count retries. The setup, server and supervision suites lean on the same family of calls, and also use `SubscriptionId`, `ReadListCount` and `NamespaceCount`.

These accessors exist only to make the client observable from the tests. Leaving them public widens the client's interface for every caller, and they expose details that can change at any time, such as the cycle enum and the write queue. I want them moved behind one test-only door.

There are other ways to do this. One is a `FRIEND_TEST` for every test that needs them, but that is dozens of declarations in the client header, and the list changes whenever a test is added. Another is preprocessor guards around the accessors, which gives the class two shapes depending on the build flags. A third is keeping the accessors public with a "ForTesting" suffix, which keeps them visible to everyone. My choice is a single probe type with static functions that take the client. It is included from its own header, and the client presumably names it as its only friend. That keeps the test-facing surface in one place that mirrors the calls the tests already make. How the client's side is declared, and whether the old accessors can then become private, still needs a look in the client header.

The probe's return types must match what the tests do with the values today. `CycleState` is both streamed into gtest failure messages and compared with `EXPECT_EQ` against `OpcUaRtCycle::Connect`, so it has to return the same enum type, with its stream operator still found. `Statistics` is indexed by `OpcUaCnt` values and compared with unsigned literals and with a captured `uint32_t` plus two, so it should return the same indexable counter container. `NamespaceTableCount` is compared with `65536u`, and `PendingWrites` with zero. The probe should accept whatever the fixtures hold in `client`, which is used with `->` and so is a pointer or smart pointer. Some of these calls run inside lambdas polled by `Until` and `Holds`. Whether the original accessors were safe to call while the client runs is their business, and the probe should only forward to them without adding locking or caching of its own.

Every call site has to move together: this suite, the setup suite, the server suite and the supervision suite, each of which needs the probe header next to its fixture include. Some lines become longer. One `Holds` assertion in the supervision suite needs its failure message wrapped onto a continuation line.

The existing tests already pin the behaviour, since each check stays the same and only the way it reaches the state changes. The strongest guard is the build itself. If the client stops exposing these calls publicly, any direct `client->` use left behind fails to compile. I will also run the full fault, setup, server and supervision suites against every server kind the tests are parameterised over. That confirms the counters, subscription IDs and cycle states read through the probe still satisfy the same assertions.